When a host changes a macro choice itself, or picks a factory program, it still ends up with stale values for the parameters the plug-in writes in response. Re-announcing them from the message thread with edit gestures and rewrites either gets dropped or looks like user edits. Re-announcing should tell the host the values the plug-in actually holds now. It should use no gesture and write nothing, and it should also work after a state restore.

Today announceMembers and announceAll wrap each parameter in beginChangeGesture, setValueNotifyingHost with its own getValue, and endChangeGesture. So a plain "tell the host again" turns into an edit gesture and a real write. That write also reaches the processor's own parameterChanged when the parameter was never set since it was created, which makes the macro writer apply rows again. A value written by another thread between the read and the write gets overwritten with the stale one. I want to report the value straight to the parameter's listeners with sendValueChangedMessageToListeners, with no gesture and no write. After each report I read the value again, and if another thread changed it meanwhile I report it again, for a few attempts at most.

The catch is that the parameter state can pass such a report on to its listeners as a change when the parameter was never set since it was created. The macro listener would then react to it. So I mark the reporting thread with a thread-local flag and expose isReportingValues. parameterChanged returns early while it is set. The doc comments need updating to say these calls report only. Tests should check that a report produces no gestures, changes no value, and does not trigger macro writes.